A unit of one kind can currently take an id that a unit of another kind already has. Commands name a unit by id alone, so which unit they reach depends on which kind is searched first. The second unit with a taken id should be refused, whatever its kind. Incursion course updates also take heading, latitude and longitude without the range checks that apply when units are read, and they should be checked the same way. Tearing the document down while a map is still being read must not leave that read calling back into a document that no longer exists.

Today `AddUnit` refuses a unit only when `store->count(unit->GetId())` finds the id in that kind's own map. A radar and an interceptor can therefore both hold "A1". A command that names "A1" reaches whichever kind its lookup tries first. The header already declares `IsUnitIdInUse`, "whether any unit of any kind has this id". That is the check the store should make, so I am using it in place of the per-map count and keeping the debug message and the null return as they are. This still refuses a duplicate of the same kind, since that store is among those searched. I still need to look at how `IsUnitIdInUse` treats a null or empty id, so that unnamed units behave as they did before.

`SetIncursionCourse` only rejects null strings and then hands heading, lat and lng to the incursion. The parsers for radars, interceptors and incursions now pass their lat, lon, range, maxspeed and heading tokens through the document's acceptance check, with a quantity kind such as latitude, longitude, heading or range. A course update arriving from a teammate is the same kind of data and should meet the same bar. I am running each of the three values through that check with its quantity before the existing null test. The check probably gives null for a refused value, and in that case the course stays untouched without adding a new branch. This would not work if the check reported a refusal some other way, so that needs a look.

The outgoing texts "update_inc_heading", "inc_enter_radar" and "inc_exit_radar" are built inline with `str_format`. The protocol side is moving its command words into a shared message module, so the senders here should build their texts from that same module. That way the words the station sends and the words it parses cannot drift apart. The builders must produce exactly the texts built today, with the same keys `:incID`, `:radarID`, `:heading`, `:lat` and `:lng`, and a null incursion id still sent as empty text.

Map reading is becoming asynchronous for http locations, and the document will own the reader. Its completion callback reaches back into the document. The destructor therefore has to drop the reader first, before the units and the map go, so that a late answer is never delivered to a half-destroyed document. That is why the reset goes ahead of the existing "units first" teardown.

Tests should pin down several things. Adding a radar and then an interceptor with the same id returns null for the interceptor, and the radar keeps the id. A duplicate within one kind is still refused. `SetIncursionCourse` with an out-of-range latitude or heading leaves the incursion's course as it was. Valid values still apply. The sent texts for heading, radar entry and radar exit match the old formats character for character. Destroying the document while an http map read is pending never calls its done callback.